When a QSO entry holds text that Windows-1252 cannot store, an Enter in the call edit can save the QSO without first naming what will change. Leaving the call edit should show that notice and keep the entry unsaved, so the operator sees the altered text before it is saved.

At present eCallExit saves when Enter is pressed, the station is not in SWL mode, none of eQTH, eRSTr1 to eRSTr4 or eZeit is showing, and QSOok() passes. Nothing on this path checks for characters outside the code page. The save from the call edit can therefore store "????" silently, even though the Enter from the last edit is supposed to name it first. I will call meldeCp1252() on every exit from the call edit, whether or not Enter was pressed. It should return true only when it raises a notice that has not been shown yet. That new notice then vetoes the save and sends us to QSOinEditor(). A second Enter sees no new notice and saves, which is the same two-step behaviour the other edits have.

Because the notice now appears as soon as the call edit is left, the Enter in the last edit can save straight away. The test should pin this down. With "Łukasz", tippe saves on its first Enter. In the field-exit case, the name edit should show the stored "????", the QSO list should stay empty until the next Enter, and "Jörg" should save with no notice. Some contest-log tests probably need to clear the time and date edits before typing, and need to check focus against the window, because the extra notice step can leave text in those edits.